The resize command writes its result only to a named file, so it cannot be piped into another tool. Today `-o -` is not standard output. It should mean standard output, the way it now does for ips apply and snes checksum --fix. The usage text should say so, and failures should still leave no half-written file.

Right now this command's Run ignores its out stream; the parameter isn't even named. It hands the resized document to WriteDocumentTo with only the path and err. That writer goes through a temporary file, so "-" is just treated as a file path. The shared writer's signature is changing so that it takes out as well. "-" will mean that stream, FIFOs and character devices will be written directly, and regular files will still be replaced via a temporary file. Every caller has to pass out along, and the tile-sheet writer and the ips/checksum commands are moving the same way. So here I name the out parameter, pass it to WriteDocumentTo, and add a sentence to kUsage.

I keep the resize logic untouched. Nothing else is printed to out on success, so the ROM bytes alone go to standard output with nothing mixed in. Errors stay on err. A test should check three things. First, `-o -` emits exactly header plus new-size bytes, FF-padded when growing and truncated when shrinking. Second, a regular OUT path behaves as before. Third, a failing output stream yields kFailed.